The "Out of memory." message is spelled out separately in several places: the tone document code, the CSV reader and writer, and the command-line entry point. These copies can drift apart. Every program should report an allocation failure with one identical message that is defined once.

In this file, the document code keeps its own file-local kOutOfMemory constant. The load path in ToneDocument::Take and the save path in ToneDocument::Save both assign it to result.error when they catch std::bad_alloc. The CSV code has an identical private constant, and the command-line main passes a literal to PrintError. None of these is wrong today, but nothing ties them together. A wording change in one place would leave the others behind.

I'll put a single inline constexpr kMsgOutOfMemory in the shared messages header, next to kMessageTextCharacters, and drop the local copies. That is better than exposing one file's private constant from another translation unit. The text stays "Out of memory.", so output and any existing expectations are unchanged. This file has to include the messages header, and that include probably still needs checking. A test could force a bad_alloc on load or save and assert that the error equals kMsgOutOfMemory.